In `RasterTile`, the whole body of the per-triangle loop sits inside an extra pair of braces that scopes nothing. The entire loop body is pushed one indentation level deeper than it needs to be. The body is long, covering prefetching, state changes, clipping to the tile, the coarse-depth skip, the deferred-run path and the direct path. The spare level makes it harder to read and makes future edits to it noisier to review. The loop should read as a plain loop body, and rendering behaviour should stay exactly the same.

The loop in `RasterTile` walks the triangles binned to one tile, gathered from every `ChunkBins` into `tris`. For each triangle it first prefetches the `Tri` four entries ahead and the planes of the one two entries ahead. It then handles a state change: it may end a run, call `use`, or only update `flags` while a deferred run continues. Next it clips the triangle's bounds to the tile and builds the coarse-depth `mask`, and skips the triangle when `cz.AllBelow` says it is hidden. After that it either goes down the deferred path, which saves depth rows, assigns `ip.id`, calls `RasterTriDefer<1>` and pushes onto `run`, or it falls through to `RasterTri` and marks `cz.dirty` when pixels were added.

All of that sits inside an inner block that is the only statement in the `for` body. Nothing is declared before it and nothing follows it, so the braces limit no lifetime and separate nothing. They are probably left over from an earlier shape of the loop. Their only effect is one more indentation level across roughly seventy lines.

I want to drop the braces and dedent the body. I considered pulling the body into a helper function, since it is long, but it touches a great deal of the function's local state. That includes `run`, `ip`, `b`, `cz`, `direct`, `runSaved`, `savedRows`, the tile bounds, `depth0`, `ids`, `idBase`, and the `endRun`/`use`/`flags` helpers that already close over much of it. A helper would need a large parameter list or a state struct, which is far more churn than the problem deserves. Removing the empty scope is the minimal fix, and it does not alter what the code does.

The things to check are the ones that could change meaning without my noticing. The early `continue` statements, one after the coarse-depth skip and one at the end of the deferred path, still go to the next iteration, because the block was the whole body. The locals `t`, `cx0`, `cx1`, `cy0`, `cy1`, `mask` and `added` move from the inner block into the loop body scope. Since that scope held nothing else, no new shadowing or redeclaration appears, and each is still created fresh every iteration. The `static_assert(kTileH == 32)` stays where it is and still guards the 32-bit row mask used for `savedRows`. Comments come along unchanged. The statements after the loop, the final `endRun()` and the last `FlushBatch` when `cur` is set, are unaffected.

Nothing else in this file needs to follow. The sampler's filter selection and the `Batch` layout are being worked on elsewhere, but this edit does not depend on them. I will keep it purely a reshaping so that it can be reviewed as whitespace only. Viewed while ignoring whitespace, it should show nothing but the two brace lines going away.

As for tests, no new case is called for, since behaviour is meant to be identical. What should be pinned down is that rendered output is unchanged. Frames from the existing rendering tests, through both the deferred-run path and the direct `RasterTri` path, should come out bit-identical before and after. Scenes with alpha-tested states, which trigger the depth saving, and with the coarse-depth skip enabled deserve a look, because those are the branches that use `continue`.